The acceptance tests for the form lock in an incidental detail: a keep-last entry of " 2.5 " must be accepted and rounded half-to-even to "2". Nobody specified that rounding rule. The suite should check only behaviour we actually promise, so the conversion code can change without breaking tests that nothing depends on.

Today `KeepLastIsRoundedHalfToEven` opens the form with three files, types " 2.5 " into the keep-last box and clicks OK. It then expects the form not to be cancelled and `KeepLast()` to return "2". That one assertion fixes three things at once: surrounding spaces are trimmed, a fractional value is accepted, and a tie rounds to the even neighbour. The last is probably just how the current number conversion behaves, not a decision anyone made. The same kind of over-specified test is going away elsewhere, for the single-precision splitter position and the given tick state of new rows.

I could instead loosen the test so it accepts either "2" or "3". But then it would still pin down that fractions are accepted at all, and a test that allows two answers tells a reader little. Deleting it is cleaner. Nothing else in this file needs changing. `KeepLastMessagesAndFocus` and the Browse test keep covering the behaviour we do promise. I should still check whether any other test relies on fractional keep-last input.